The command-line parsing in terrapix's main has a small `value` helper that takes a description string ("a file", "a number", "a size", "a code"). It never uses it and only silences it with a void cast. The string suggests it feeds error messages, but it does not, and that misleads readers. Remove this dead parameter so the helper does only what it claims. Option handling and error output should stay exactly as they are.

In main, the `value` lambda takes a `what` argument, casts it to void, and returns `argv[++i]`, or nullptr when no next argument exists. Every error message is written at the call site: `usage(stderr)` for --export, and fixed fprintf texts for --param, --size and --projection. The description strings therefore do nothing. I could make them useful by having `value` print "needs <what>" itself. That would change the wording users see and would duplicate the per-option messages, which are more specific. Removing the parameter is simpler and changes no behaviour.

The same lambda pattern appears in another command parser (`map_command`, which uses `usage_error` with its own messages), and I am cleaning that one up the same way. It is probably worth checking for other copies. The only edge case is the missing trailing argument. `value` still returns nullptr in that case, and each caller still checks it. A test should run each of --export, --param, --size and --projection with no value and confirm the exit code 2 and the existing stderr text. It should also check that valid values such as `--size 800x600` still parse.